The single-instance lock and the raise socket live in the shared temporary folder. Another user on the same machine can create a file with the program's name there first, and then Paydesk3 refuses to start. The lock and socket should live somewhere only the user can write, so that nobody else can block the program from starting.

Today lockFolder() takes $TMPDIR or /tmp and resolves symbolic links. instanceLockFile puts "Paydesk3-<uid>-<hash>.lock" there. SingleInstance builds its own name with QCryptographicHash and getuid. It locks a file under QDir::temp() and listens on a QLocalServer under the bare name, which probably also lands in the temp folder. Anyone who can write that shared folder can take the name first. I'll make lockFolder take the settings folder. It returns $XDG_RUNTIME_DIR when that is an absolute path to an existing directory, since the session makes that folder private to the user. Otherwise it returns the settings folder, made private by createPrivateFolder. If that fails, I swallow the IoError: locking there then fails and the program still won't start twice. I chose this over another shared place with a per-user subfolder, because that subfolder could be squatted too.

SingleInstance should stop duplicating the naming. Its defaultName, lock path and socket path all come from instanceName and lockFolder, so the program and the side tool agree on one location. Tests should cover three things. A squatter's lock in QDir::temp() no longer blocks claim. With XDG_RUNTIME_DIR set, the lock sits in that folder and raising over the socket still works. Without it, the lock sits in the settings folder, that folder's permissions are owner_all, and a second claim fails. The crashed-lock test needs its path from lockFilePath().